Some YAML files make OpenCV's reader loop forever even though they pass every check the file readers apply to the text first. One example is an indented first entry followed by a less indented key containing dashes and a comma. When a configuration or calibration file like this is loaded, the load never returns and the camera hangs. Such a file should be refused within a bounded time, and the message should state the time limit. A file on which the parser crashes should also be refused. A refused calibration must leave the camera's current calibration in place. Honest files, including the largest the readers accept, must still load, even when the host process ignores SIGCHLD.

Today openYamlFile reads the file's bytes and runs its text checks, such as marginLinesAreKeys, refusing the text if any check fails. It treats a text that is only whitespace as Missing, and otherwise hands the content to storage.open in memory mode. The checks catch the looping texts we already know about, but not every such text. The two in kUnendingTexts pass all of them and then never come back from OpenCV. Because loadConfig and loadCalibParams sit on top of openYamlFile, the camera blocks for good.

I can't fix OpenCV's parser. Adding yet another text check only covers the next shape we happen to find. Running the parse on a thread with a timeout doesn't help either, because a thread stuck inside the parser can't be stopped and would keep spinning in our process. So I'll parse the content once in a child process, bounded by a limit, and kill the child if it runs over. Apart from when no child can be made, only a text that parsed there in time is parsed again here. If the child dies, the file is refused with "cannot be parsed". If it times out, the message becomes "cannot be parsed within" plus the limit, written as whole seconds ("1 s", "5 s") or as milliseconds ("300 ms"). If no child process can be made, I fall back to parsing here unbounded, which is exactly what the checks alone allow today.

The limit becomes a parameter of openYamlFile, so tests can use short limits and each reader can pass its own. The calibration reader's refusal must read "cannot be parsed within 5 s". Every caller of openYamlFile has to pass a limit, and that still needs a look across the project. There should also be a shared default, yamlParseLimit, which the test for honest files uses.

The main edge case is a host that ignores SIGCHLD. The kernel then reaps children itself and waitpid answers ECHILD, and the child helper must not read that as a crash or a timeout. The limit also has to leave room for honest files: the largest one the readers take is over 60000 bytes and has to finish comfortably inside it. A refusal happens before storage.open, so the caller's storage stays unopened. Whether the camera keeps its old calibration depends on the loader writing its members only after a successful read, which is probably the case; the test pins it down.

In the test file, readWith needs an overload that takes an existing camera, so a good calibration can be loaded before the unending one. The tests also rely on helpers for bounded waits, for ignoring SIGCHLD and for generating the largest text, and those must exist alongside the others. boundedOpen runs openYamlFile on its own thread, so that a read which never returns fails the test instead of hanging it.

The tests should cover several cases. Each unending text, under a 300 ms and a 1 s limit, is Refused with the exact message and an unopened storage. The crash case forks a reader process with a soft CPU-time limit of 2 s and a parse limit of 2 minutes. Its parsing child inherits the CPU limit but starts from zero CPU time, so SIGXCPU kills it. The reader, which only waits meanwhile, should report "refused: cannot be parsed", and a 20 s poll guards against it never ending. If it parsed the text itself, it would die and report nothing. Through the calibration reader, the error output is the reason line followed by the usual refusal, and the translation (60) and intrinsic (464) stay as they were. Finally, with SIGCHLD left as it was and then ignored, the largest file opens with every key present and its last matrix correct, and both readers load their normal files without output.